The code editor's search box treats what is typed as a plain literal prefix. A user cannot type "*2" or "1#" to find codes by pattern the way they expect to. The search should accept the familiar pattern characters: "*" for any run, "?" for one character, "#" for one digit, and bracket lists including negated ones. "%" and "_" must keep matching only themselves. A search that finds nothing, or a malformed pattern, should leave the current list alone rather than emptying it.

Today the database search behind the editor matches a literal prefix. Its own test says outright that "star is literal" and that "%" and "_" are just characters. The database-level search is gaining pattern support. It matches codes that begin with what the pattern matches, and it returns false with an error text for a list left open or an empty list. So the editor side needs a test that pins what the user actually sees in the list after typing into txtSearch. I won't reach into the search call directly. I'd rather drive it through EditorRig, type into the box, and compare rig.listed(). That checks the whole path, including how the editor reacts to a failed pattern.

The fixture needs codes that tell the cases apart. "11", "12", "21" and "102" separate "*2", "1?2" and "1#". "1%" and "1_" prove those two characters stay literal and aren't treated as SQL wildcards. The expected lists are in text order, so "1%" sorts before "102" and "1_" after "12". A negated list "[!1]" should leave only "21". Two rows expect the full list unchanged: "3*", which finds nothing, and "[2", a list left open. That is the behaviour to pin: no match and a pattern error both keep what was listed. Whether the editor should also report the pattern error to the user still needs a look in the editor's search handler.